The test fixtures for the ward's windows each repeat the same start-up steps by hand. These are: reset the shared records, read the system parameters, set the demo ward, and load the start-up dictionaries. The copies have drifted. Some set the ward name and some don't, and the launch department is only sometimes set. The import editor's tests should get the same ward workstation state as the other suites, from one place.

Today ImportEditorTest derives from DemoStoreTest. Its SetUp calls resetSharedRecords and GetSysParam(gSysParam), sets Ward_Code and Ward_Name from Demo, and calls loadStartupDictionaries. Only after that does it do its own work: LoadFreqAndAdministration and gPatDeptCode = Demo::Dept1. TearDown resets the editor, calls resetSharedRecords again, and then calls the store teardown. The template import, template list, queries, charge sheet, keyboard and orders list fixtures each carry a slightly different copy of those lines. That duplication is how they drifted. I want one shared base that sets up the ward workstation and that every fixture derives from. I prefer that to another free helper like the template list's loadTemplateWorkstation, because a base class also owns the matching teardown.

In this file the base's SetUp runs first, and then only the editor-specific lines stay. TearDown still drops the editor before handing off to the base, so the editor is gone before the records and store are reset. The SysParams include can probably go here, though I should check that nothing else in the file still names gSysParam directly. The base probably also sets the launch department and operator, which this fixture did not do before. I need to confirm that the editor tests don't depend on those being unset. The existing editor tests, left unchanged, should still pass. That is the check that the shared start-up matches what this fixture did by hand.